Hexadecimal digit handling is written out separately in several places. There are private hex predicates in the GitHub reference code, a digit_value helper in scalar typing, and an inline loop in entity scanning. I want one shared ASCII classification with a digit-value lookup, so every caller agrees on which bytes are hex digits and what they are worth. The ASCII test must check it across all byte values.

Today the GitHub code has its own is_hex_letter and is_hex. Integer parsing uses digit_value, which returns 99 for non-digits and relies on that being at least any radix. Entity scanning open-codes the a–f test with the `| 0x20` trick. I'm adding is_ascii_hex_letter, is_ascii_hex_digit and ascii_hex_value next to the existing ASCII predicates, in the same style, and switching all three callers to them. ascii_hex_value returns -1 for a non-digit. In parse_integer, the cast to unsigned turns -1 into a huge value, so the `d >= radix` check still rejects it. That deserves a comment.

The `| 0x20` form needs care. The ASCII test already loops over bytes 0 to 255 and probably over other int values too. So in CharacterClasses I check each new predicate against a plain range definition of a–f and A–F. I also compare ascii_hex_value with the expected 0–15 or -1. That catches bytes which only match after OR-ing in 0x20.